In the matching screen, once a task is solved its panel is disabled, and the task's picture turns grey along with it. Grey reads as a broken or missing image, not as "done". A solved task's picture should keep its full colours while the panel stays disabled.

In MatchingScreen::buildLayout each task's picture is a plain QLabel placed inside the panel. When a task is solved, the panel is disabled (the test checks that panel(2) is not enabled). A QLabel inside a disabled parent draws its pixmap with the style's disabled effect, which greys it out. I don't want to keep the panel enabled, because disabling it is what blocks further input on a solved task. So I'll make the picture a small widget that paints its pixmap itself and ignores the enabled state. I'm calling it PictureBox. It still needs to support setAlignment, setObjectName and geometry, so the layout code stays as it is.

For the test, in wordsBlankFirstCellOfTargetRowIsRight, after the task is solved, I'll grab the picture widget. The grabbed pixel at (60, 60) should equal the same pixel of its pixmap. I'll also assert that this pixel's saturation is above 100. That second check guards against a test image that is already grey and would make the comparison pass trivially.